Every template render sets up the built-in partials on the data, even for templates that contain no partial tags once the built-in ones have been put in place. For most templates this is wasted work on each render, and rendering runs many times per document batch. Templates that do use partial tags must still render exactly as they do now.

Right now `parse` runs `withPartialsInPlace` on the template text and hands the result to `Parsed`, which builds the mustache engine. `render` then calls `addBuiltInPartials(root)` every time, with no check. The name `withPartialsInPlace` suggests the built-in partials are already inlined at parse time. If so, registering them again on the data is only needed when `{{>` tags are still left over. I can't see what those leftover tags could be, so that needs a look. I will keep registering them whenever such tags remain, rather than dropping `addBuiltInPartials` entirely.

The cheapest test is at parse time, on the text after the partials are put in place. I will change `Parsed` to take a `QString` instead of a `std::string`. It will convert the text for the engine itself and store a flag saying whether the text contains `{{>`. `render` then calls `addBuiltInPartials` only when that flag is set.

Edge cases: the check is a plain substring search, so custom delimiters would slip past it. A `{{>` inside literal text only costs the old, needless work. Tests should check that a template without partial tags renders as before, and that one with a remaining `{{>` still resolves to the built-in partial.